Filling a grid is slow when it holds many rows, for example a large EtherCAT process-data or object list. Every refill throws away all the cells and makes them again, even when the column count is the same and most rows only need new values. Refilling should be quick on large lists. A cell that is reused must look and behave exactly like a freshly made one: it shows its new text or check state, takes the right alignment, and is editable or read-only as the column now requires. This matters most when an empty placeholder row gets refilled with real data.

Right now FillGridCells clears the grid with setRowCount(0), sets the column count, and then sets the row count to the number of rows to show. It then allocates a new QTableWidgetItem for every cell and hands each one to setItem. Model signals are blocked during the loop, and one dataChanged is emitted at the end. So each refill frees every existing item and builds them all again. With tens of thousands of cells, that churn costs more than writing the new values into items that already exist.

My plan is to keep the rows when the column count does not change. I only clear and reset columns when columnCount() differs from what is wanted, then call setRowCount(shown), which trims or extends the rows. In the loop I take grid->item(r, c - 1) and create an item only when it is missing. I call setItem only for those new items. I could have kept the clear and just sped up item creation, but allocation is the cost itself, so reuse is the real fix.

The difficult part is leftover state in a reused item. A column can switch between checkbox and text, for example when a differently shaped list is loaded with the same column count. A checkbox cell therefore has its text cleared, and a text cell has its CheckStateRole reset to an invalid QVariant if one was set. Flags are already built from scratch for each cell, so a row that was locked while rows == 0 becomes editable again once it is refilled. Alignment is set on every pass as well. The open-editor reset still runs first, because an editor belongs to the old contents. Signals stay blocked, so in-place edits don't fire per-cell notifications. The closing dataChanged over the shown range still tells the view to repaint, and I collapse that emit onto one line. The item's own other roles, such as tooltips or colours set by callers, probably need a look to confirm nothing else sticks across refills.

Tests should pin down the placeholder case. A grid showing its single empty, read-only row must, after a real slave is loaded and selected, show editable cells where the engineer may type, read-only cells where it should, and checkbox cells that are still checkboxes and checkable.